When an import from the logger finishes, the result message puts the record count next to one fixed word from the language file. In Polish, Russian, Ukrainian, Czech and French this often reads wrong: 5, 22 or 112 records all get the same noun form, and French 0 takes the plural. Translators need a way to give several forms of a word in the language file, separated by "|", and to have the form picked for the count by each language's own plural rules. A phrase with only one form should keep working as it does today.

Today LoggerImport::resultMessage builds the text from phrases 7 and 8 and the count alone. For languages 1, 4 and 5 it puts phrase 7, the count and phrase 8 together. For the rest it puts the count before phrase 7. Neither phrase changes with the number, so a language with more than two plural forms can never agree with the count. Even a two-form language only agrees if its translator picked the plural and the count is never 1.

I want a small function in a localization header, pluralForm(forms, n, code). It splits the phrase on "|" and returns the form that the language of the ISO code needs for n. I am not using Qt's own %n plural handling, because it depends on Qt's compiled translation files, and this project keeps its phrases in its own language files that translators edit. A short rule table keyed by language code fits that. resultMessage will pass both phrase 7 and phrase 8 through the function. It takes an ISO code from the caller and falls back to isoCodeForLanguageNumber when the code is empty. ButtonConnectClick supplies the code through m_isoCode when that is set.

The rules need care. Polish is one form for 1 only. Endings 2–4 take the second form unless the last two digits are 12–14, and everything else takes the third. So 22 and 1024 get "pomiary", while 12, 21 and 112 get "pomiarów". Russian and Ukrainian use the last digit too: a 1 ending takes the first form unless the number ends in 11, so 21 and 1001 are singular while 11 and 111 are not. Endings 2–4 take the second form unless the number ends in 12–14, and the rest take the third. Czech does not look at the last digit: 1 is the first form, 2–4 the second, and 0, 5 and 22 the third. French treats 0 and 1 as singular. Spanish and English use the singular for 1 only, and English -1 also takes the singular.

Edge cases I want covered: a region suffix such as "pl-PL" has to match the base language. An unknown code such as "ja", or an empty one, counts as English. If a phrase has fewer forms than the language needs, the last form stands for the rest. That way a two-form phrase under the Polish rule still returns "mediciones" for 5, and a phrase with no "|" is returned unchanged for any count. This last point keeps existing single-form phrases working until translators add forms.

The tests go in the LanguageFile test as a data-driven pair, because that suite already covers reading the phrase files. It has to include PluralForms.h. Each row gives a code, the forms, the count and the expected form, and I name rows by code, count and form so a failure says which rule broke. The rows cover the numbers above: the 11–14 exceptions, the hundreds (101, 111, 112), the thousands (1001, 1024), zero, negative one, the region code, the fallback language, and short form lists.

The shipped-language tests probably also need a check that the import message agrees with the count in every language file. The language files still need a look, so that phrases 7 and 8 carry the right number of forms where the language needs them.